The command-line tools reject bad arguments only some of the time, and only at the option itself. A file argument that must be a certain kind of file, say a .bmp, goes through as long as it is a valid path. A number that only the consumer knows the limits of is taken as long as it parses. A pair such as a low and high plot bound can be half given, or given the wrong way round, and the tool starts work anyway. These mistakes should be refused with a clear message naming the options, before any work begins.

Today the parser in this header reads each option alone. The path reader checks only that the name is non-empty and within the system limits. The number reader keeps the typed text if it parses. read() returns Bad when an option is unknown, has no value, or its reader refuses the value. Nothing looks at the options together, so a range can have only one end, hi can be below lo, and a save or image path can have any extension. The analysis tools probably catch some of this later, for example the old CheckSaveName. By then the failing check is far from the option that was wrong, and some work may already have been done.

I want these checks declared where the options are declared. First, an overload of path that takes a list of extensions. It runs ReadPath, then compares the last extension case-insensitively. A dot that sits before a '/' is not counted as an extension. The message lists the choices with ", " between them and " or " before the last, and quotes the text given. Second, an overload of number that takes a refuse callback, so each tool can state its own range; the value given is appended as "Not ..." after its sentence. Third, a general rule() that stores checks in rules_ and runs them after every option has been read. This has to wait until then, because options arrive in any order and a range needs both ends. range() is a rule built on a free ReadRange function. ReadRange accepts neither end given, refuses only one end with "go together", reads both ends as numbers, requires hi strictly greater than lo, and then calls the consumer's own problem check, such as a least span. I make ReadRange and ReadPathWithExtension free functions so a tool can use them outside the parser.

I could keep validation in each tool after parsing, but then every tool repeats it, and the message format and timing drift apart. Putting it in the parser keeps Outcome::Bad and the badStatus_ exit path the same for all of them. The comment on read() needs to mention broken rules.

Tests should pin down the following. Neither end given passes. One end alone gives "X and Y go together". An equal lo and hi is refused. Extension matching ignores case. A path like "a.b/c" counts as having no extension. Rules run in the order they were added, and only after all options parse, so an earlier option error wins. Help still returns before any rule runs.